Every test file repeats the same boilerplate: its own gtest include and a using-directive for DocumentAPI::JsonDocumentAPI, even though all of them already include the shared test support header. Layout also drifts from the project's formatting style. The tests should rely on the shared header and read consistently.

Right now each test file includes gtest/gtest.h at the top and then writes using namespace DocumentAPI::JsonDocumentAPI, on top of including test_support.h. That duplication is easy to forget or get wrong in a new test file. I want test_support.h to be the single place that brings in gtest and the JSON API names, so I can drop both lines from each test file. I still need to check that test_support.h actually provides both. If it doesn't yet, I have to add them there, or files like the heap test will stop compiling on names such as JsonSchemaList and JsonSchema. A using-directive in a header normally leaks names, but this header only serves tests, so I accept that.

Dropping the gtest include moves it after malloc.h and thread in the heap test. That should not matter. The file with the replacement operator new shouldn't care either, since the replacement takes effect at link time, not by include order.

While I'm in these files I'll bring them in line with the formatter. One-line function bodies like HeapInUse go on their own lines, and loop bodies like the delete in DeleteAll go on their own line. The EXPECT_TRUE call around ReadDoc in the failures file fits on one line, so I'll join it.

Nothing about behaviour changes. The check is that every test target still compiles and the existing tests pass unchanged.